Bulk edits to the live document are slow on large documents. Elements are added to the list one at a time, and elements that are already taken out can only be freed one by one. Batch work such as appending another document or dropping many elements should cost one pass of the list, not one shift per element. Every caret, selection and element link must still be cleared safely.

Today the content core has single-element operations. Insert and Append add one element, and DestroyAt frees one element, clears its links and may place the caret again. AppendDocument, when the live document is not empty, loops Extract(0) on the other document and Append on ours. Extracting from the front shifts the remaining elements every time, so the loop is quadratic. The context is gaining an index table that is marked stale from the first touched index, so each single-element change at a low index also invalidates the lookup.

I'll expose a range insert on the core that forwards to the context's InsertRange, and switch AppendDocument to one ExtractUnless call that keeps nothing, followed by one InsertRange at Count(). For freeing, I'll add Free, which takes a vector of elements that are already out of the list. It builds a set of their addresses and nulls the caret elements, both selection ends and the element links that point into that set. It also erases those elements from FSelectionElements and then drops them. Unlike DestroyAt it does not place the caret again; callers must do that themselves. An empty vector returns at once.

Tests should pin down that the appended order is preserved, that appending into an empty document still swaps content, and that after Free no caret, selection or element link points at a freed element.